Status/Result types and the file-descriptor wrapper are defined separately in platform and in rt::db, so callers mix platform::Status, rt::db::Status and platform::UniqueFd. We want a single shared set under rt, so that every layer reports errors and owns descriptors the same way.

The ProgramInput header currently includes platform/unique_fd.h. It uses the unqualified Result, Status and UniqueFd, which resolve to the platform versions. Other code, such as the table-locking helpers, uses rt::db::Result and rt::db::Error::kInUse for the same ideas. The cause is duplication: two error vocabularies and two copies of the fd wrapper. Each boundary between them needs a conversion or a using-declaration, for example the ones the device-target code pulls in from platform.

I am moving these types into rt/base. That means result.h and unique_fd.h, with Result, Status, Error and UniqueFd living in namespace rt. Platform headers like this one then qualify them as rt::. I chose rt/base rather than making rt depend on platform, because the rt layers should not reach down into platform for basic types.

Every platform header and .cpp using these types needs the same edit. That includes the temp-file API, and callers written against rt::db:: or platform::Status also need updating. The printer-queue target that wraps ProgramInput is also leaving the device-target code, so where that behaviour lands still needs a look.

Tests should pin down the following. ProgramInput::start still reports kNotFound for a missing program. write to a program that has exited is kIo. finish returns the captured exit status and output.